A video export started from the command line with --export-video gets cancelled, because the editor's video export dialog cancels any running export whenever the dialog is not open. The dialog should cancel only an export it was itself showing, so command-line exports run to the end.

Today, when modal_window reports the video export dialog as not open, draw_video_export_dialog cancels the export if video_export_progress says one is running. That assumes any running export belongs to the dialog. A command-line export never opens the dialog, so it is probably killed on the first frame the dialog code runs. Checking whether an export came from the command line would tie the dialog to session options it knows nothing about. I would rather have the dialog remember in its VideoDialogState whether it was showing a running export on the previous frame. It cancels on disappearance only when that is true, and clears the flag every time it is not open.

Closing with the close button still cancels directly, and that same frame the flag goes false. Other edge cases are an export finishing while the dialog is showing it, and the dialog being opened while a command-line export runs. In the second case the dialog shows its progress, so dismissing it should cancel. A test should check that a command-line export writes all its frames with the dialog never opened, and that closing or dismissing an open dialog mid-export still cancels.